Reading a PNG's colour declarations (iCCP, sRGB, gAMA, cHRM) can take the whole program down or cost far too much. The file is mapped whole, so if it gets shorter while we read it (a copy still arriving, or an owner truncating it), touching a page past the new end is a bus error. When mapping fails, the whole file is read into memory. A chunk that claims gigabytes gets checksummed in full before anything checks it. Such a file should fail on its own with a readable reason, and reading it should cost no more than the chunks it really needs.

Today readPngColour maps the entire file with QFile::map, or falls back to readAll when mapping fails. It then walks the chunks through a ByteView. For every iCCP, sRGB, gAMA or cHRM chunk it runs chunkIntact, which CRCs the chunk's type and its whole claimed data. Only after that does it look at whether the length makes sense for that chunk type. So an iCCP chunk claiming close to 2^31 bytes, even over a sparse hole, is read in full just to compute a checksum. An sRGB chunk of the wrong size is checksummed too, and then ignored. Mapping also means that if the file shrinks under us, the next touched page past the new end raises SIGBUS and kills the process rather than failing the one file.

I will move this function onto the same windowed reading the other readers are moving to. That means FileWindow over the file handle, with PngChunks doing the header walk. Headers are read by themselves, and a chunk's data is read only when I actually want it. I considered keeping the map and guarding it somehow, but no check before touching a mapped page closes the race with a concurrent truncate. Reading with read() turns a shrink into a short read that the window can report through shrank(). The fallback readAll goes away as well, so memory stays bounded by what we choose to pull in.

The other half is refusing claims before paying for them. Only a colour chunk of its proper size gets its data read: sRGB with length 1, gAMA with 4, cHRM with 32, and each iCCP until one holds its checksum. A chunk of any other size declares nothing, so its checksum is irrelevant. For iCCP the ceiling comes from the profile limit that already exists. cMaxPngProfileBytes is 64 MiB, and the largest chunk that could hold such a profile is 80 bytes of name room, 2 bytes for the zero and method, plus compressBound of the limit. Any colour chunk longer than that fails the load with a translated reason naming the chunk type and its size in MB, instead of silently being skipped. I treat that as a failure because the file plainly claims a colour declaration we refuse to honour. Falling back to sRGB assumptions would misrender it without saying so.

The edge cases are these. The walk still stops at IDAT or IEND, at a length above 0x7FFFFFFF, or when the chunk does not lie wholly in the file. If reading a chunk's data fails partway, I break out of the loop. After the loop, if the window reports the file shrank, everything gathered so far is discarded and the result carries fileEndsEarlyReason, since a truncated file may have lost declarations it made; it is read again once it is whole. The checksum logic moves into PngChunks::readData, so chunkIntact goes away. pngFixed now reads big-endian straight from the buffered bytes. The rule that an iCCP chunk wins over other declarations, even when its profile is unusable, stays as it is.

Other callers need the same treatment so that no path maps the file. The picture-layout check should walk PNG chunks by header only, and judge a BMP from its first bytes plus the file size. The non-pixel-data reader's private windowed Reader should give way to the shared FileWindow. PngColour probably needs a failure field, if it lacks one; that still needs a look.

Tests should run the load in a child process so that a signal shows up as a signal and not as a crash of the test. The first case is a PNG whose iCCP chunk claims gigabytes over a sparse hole. The load should end with the "larger than the program reads" reason, and the child's rchar from /proc and its peak memory growth should stay small. The second case is a file truncated during the read: it should give the early-end reason with no bus error. Ordinary declared-colour files should still come out exactly as before.